When a cartridge reports a game-save larger than any save memory a game cartridge can have, the backup currently stops with message 384, as if the link had broken. That misleads the user into checking cables. Instead, the backup should store nothing and tell the user in its own words. It should say that no game cartridge has a save that large and that nothing was stored. It should not show a message box, and the link should still close cleanly afterwards.

Today the save backup worker treats an impossible claimed save size (for example 262152 or 4294967295) as a link failure and shows message 384. The size is not a transport error, though. The cartridge answered, and the answer cannot be real. So I want the worker to return a structured outcome instead of raising a box. The ending should be Failed and told should be false, since no prompt has spoken. The notice should be built from the BackupSizeImpossible string formatted with the claimed size as an unsigned value. That fits how the other commands are moving toward outcomes with a notice and a Done/Failed/Cancelled ending that the window shows in its notice place, with a problem look when the work failed. Reusing 384 would keep the window from telling this case apart. Putting the words in the notice lets the UI show them without a modal box.

The test should call SaveBackupWorker directly so it gets the outcome. It should check the exact formatted notice and also that the key phrases "no game cartridge has" and "nothing was stored" appear, so the string's meaning is pinned. It should check that no prompt appeared and that WM_WORKER_DONE still arrives. The link must end closed. Nothing should be stored: the stored path, the outcome path and the store's games must all stay empty. Both claimed sizes need covering, including the 32-bit maximum, because the size is cast to unsigned for formatting.